The region statistics pass gives each worker a fixed, contiguous slice of region rows up front. When one core runs slower than the rest, because it is shared with other work or is a slower kind of core, every other worker finishes and then waits for it. The pass should balance itself, so that a slowed worker simply does fewer rows. Variance and quantile results and the level histogram must stay exactly what they are for any thread count, with every tile row in the histogram counted once. Per-row cost should not grow either.

Today run_stats calls stats_rows once per worker with the range run_start(w) to run_start(w + 1). Each worker counts the tile row at its begin, then walks down its rows. For each region row it counts the next tile row into lower, sums upper and lower into pairs, finds each pair's occupied span, and then builds each region's histogram from two adjacent pairs. At the end of the row it swaps upper and lower, so each tile row is counted only once inside a worker. A worker adds tile rows begin to end − 1 to its histogram, and the last worker also adds the final tile row. That keeps the histogram exact, but the split is fixed: nobody can take over rows from a slow worker.

Handing out single rows or chunks to whoever is free, as other stages now do with run_chunks, would break the carry. Every row or chunk would need its own upper tile row counted first, which costs a whole extra count_tile_row each time. So I want each worker to still walk an unbroken sequence while the boundary between workers moves. run_from_both_ends does this. It makes (workers + 1) / 2 runs. In each run an even worker walks forward from the start and an odd worker walks backward from the end. They share an atomic counter of items left, and they meet wherever speed puts them. Each worker still carries its shared tile row, and only the tile row where the two meet and the tile row where two runs adjoin are counted twice.

To fit this I turn stats_rows into stats_row(i, backward), called once per region row. The buffers gain a carried flag. On a worker's first row it counts the carried tile row: row i into upper going down, or row i + 1 into lower going up. Then it counts the other tile row into the other buffer. The final swap works in both directions: going down the old lower becomes the next upper, and going up the old upper becomes the next lower. The histogram rule has to stop depending on where the range ends, because that end now moves. So tile row i is added with region row i (always upper), and the lower tile row is added only when i + 1 equals region_rows. Every tile row is then added exactly once, even the doubly counted meeting row. The flag never needs a reset within a call, because a worker walks one run only. I still need to check that the buffers are fresh for each call of run_stats.

Edge cases: with an odd worker count the last run has only a forward worker, and its counter lets it take every row. With one worker it is a plain forward walk. Empty runs never call take(). The is_sorted check for ascending shares moves out to run_stats, so it runs once rather than per worker or per row. Because the region loop now sits in a per-row function, I mark histogram_quantiles always_inline. The comment there records that calling it apart made the pass about a twentieth slower.

Beyond this file, the threading header gets the two new hand-out helpers and an updated opening comment. The public comment on compute_region_stats should say how rows are shared. The jobs must not throw, and nothing in stats_row allocates.

Tests should run region stats with 1, 2, 3 and 5 threads and several row counts, including odd ones and a single row. Variance, quantiles and the level histogram should match the single-threaded result bit for bit, and the histogram total should equal the pixel count. A separate test of the helper checks that every item goes to exactly one worker and that each worker's walk is unbroken in its direction.